Today the suite cannot make a whole, consistent copy of a data file while other programs keep writing to it. It also cannot ask the engine whether a file is sound. Nothing records which files actually had changes committed. Users need safe copies, a restore path and an integrity check, so data can be protected and trusted.

The SQLite store currently offers transactions, change tokens and bulk loading. It has no way to copy its data, and none to report what SQLite's own integrity check finds. The base Database needs two new virtuals. The default backupTo refuses, because a server copies its own data. The default integrityProblems returns an empty list. The SQLite class overrides both. For the copy I use the online backup API in a single step, so the copy comes from one read transaction while WAL lets other writers continue. The copy refuses a target that already exists and, on failure, removes any partial file and its side files.

Copies of the day should probably cover only files that actually changed. So the SQLite class also needs to tell SavedFiles about each committed transaction that touched rows. Watching exec calls would miss rows changed through Statement and be fooled by reads. Instead I install update, commit and rollback hooks and keep a rowsChanged_ flag for the transaction in progress. A commit notes the file only when the flag is set. A rollback clears the flag. The hooks go on only for writable, unblocked opens. Tests should pin down that a copy taken over an existing target fails, that a copied file passes the integrity check, and that copy and restore round-trip through the command-line tool.